The subscription robot only accepts exact area tags. A link cannot subscribe to or unsubscribe from a group of file areas with a wildcard tag such as "FIDO.*". It also cannot ask for a file it missed to be sent again. Links want mask subscriptions and a resend request, so they need not list every area or ask the sysop by hand.

Right now RunScan takes only the NodeConfig, and the robot has no way to put a file back into the delivery path. Sending a file with a fresh TIC belongs to the toss/hatch side, so I don't want the robot pulling that in directly. Instead I make RunScan take a FileResender callback: a std::function taking the area record, the file path and the link, and returning 0 or an errno. The driver passes a lambda over ResendFile. That keeps the robot testable with a fake sender. I also include the areas header, because the callback's signature needs AreaRecord.

For masks I expose IsTagMask. A tag counts as a mask only when "*" or "?" appears in it and it does not begin with "*". "+*" already means every area, so a bare "*", "*.NEWS" and "*FIDO*" must not count as masks, while "FIDO.*", "FIDO.N?WS", "?" and "A*B" must. The empty tag is not a mask. A test should pin exactly these cases.